The program still calls itself "TLW" in its title bar, and a first start is a poor experience. With no settings file, both the pricing and currency drop-downs open with nothing selected. No column is marked as the priced one, so a new user has to set everything by hand before a count means anything. Settings and the currency list are also tied to the working folder rather than kept per user. The window should carry the product name Tallywright, and a first start should price by words in the first listed currency. Saved settings should live in the user's config location.

At the moment the main window's title is "TLW". When no settings file is found, nothing is applied: the pricing combo and the currency combo both sit at index -1, and the count list greys no column because there is no pricing mode. The window tests check settings.ini through the fixture's temporary folder (dir.Path()), which is the current folder the program writes into. That works for a test, but for real users the settings end up wherever the program was launched from.

So there are three things to do. First, rename the visible product to Tallywright, here and in the About dialog. Second, give a first start real defaults instead of empty ones. Third, move settings.ini and currency.dat into a per-user config folder. The fixture will probably need a Config() helper that points at an isolated config directory, plus a WriteConfig counterpart to Write. For defaults, I'd rather pick concrete values than keep -1. Pricing goes to "Words", which is index 2 in the sorted list "Chars", "Chars & spaces", "Words". Currency goes to index 0, which is "EUR" after sorting. The greying logic then marks kWordsColumn straight away with no extra code, because it already follows the pricing mode. The format check boxes probably all start on: the restart test clicks the doc box to turn it off and expects the txt box to come back checked.

I'm keeping a settings.ini that already sits in the current folder usable. The settings test writes an empty file there rather than deleting it so that folder still holds the settings. This suggests an existing file in the current folder probably still takes precedence over the config folder; I need to confirm the lookup order when I write it. The old "without a file nothing is applied" test no longer describes the behaviour and has to go.

There are a few edge cases. The currency combo is editable, so a default selection now fills the edit text. The currency dialog test has to clear the index to -1 before typing its own text, or the selection would fight with it. The end-to-end test types "0.1" into the rate edit with keyClicks and should clear the field first in case it holds something. The "Are you sure to exit?" path must still leave no settings file behind when cancelled, and must write one to the config folder when confirmed. File > Exit and closing during a run must also save to the config folder.

The window tests should pin down several things. The title must be "Tallywright". The combos must still be sorted, with current indices of 2 and 0 on a first start. The priced column must be Words before the user touches anything. Every check for settings.ini after a cancel, exit or run must look under Config() rather than the current folder, which catches a save that misses the config folder.